The test helper that injects read faults can find which read call fails, but it cannot say how much of an image file a program actually read. Tests need that figure: for example, to check that a tool which walks a chain several times reads each record only once, or that it does not take bytes from images it rejects.

The fault helper already runs a program under strace and scans its log for the n-th line that names a path, which is how numberOfRead finds a read call to break. What I need now is a total, not a position. The approach is to trace only read and pread64 with -y, so each fd shows up as its path in angle brackets. Then I keep the lines that name the file, parse the result after the last "= ", and add it up when it is positive. Errors and EOF give zero or a negative result, so they add nothing.

If strace cannot run, the log never appears, and I return -1 so a caller can tell that from "read nothing". I write the log one level above the working folder so it does not land among the files the program makes, and I delete it after reading. A test should pin down that a rejected image reads 0 bytes and that records shared by several tracks are counted once. The tests that use this still need to be written.